Two test files each carry their own copy of the same helper. It deletes a file and makes another user's file, with mode 0666 and the old size and time, at the inode that was freed. The copies can drift apart. I want one shared helper that both tests use, so the setup lives in one place.

Today one test file has a namespace-level function theirsAtFreedInode, and a SavedVersions test has a lambda of the same name. Both stat the path, remove it, and call lovotest::fileAtFreedInode to get a file at the freed inode. They then truncate that file to the old size, chown it to NobodyId, chmod it to 0666 and set its times with utimensat to the old st_mtim. Each returns an empty string on any failure. I'll move this body next to fileAtFreedInode in the support header. The owner becomes a uid_t parameter rather than a hardcoded NobodyId, so the helper says whose file it makes and can serve other owners later. Both callers will pass lovotest::NobodyId.

The header needs fcntl.h for AT_FDCWD. The edge cases stay as they are. When the file system reuses no inode, the empty result from fileAtFreedInode is returned as is. When any of the four calls fails, the result is empty. The existing cases should keep passing unchanged. That is the check that the behaviour carried over.